The episode sheet (td/setup_sheet.csv) is read too trustingly, and the episode select shows the result. A sheet with no usable episode row says nothing, yet the select may still show an episode name with no episode behind it. A huge level count, such as 2147483647, can make the star total wrap into nonsense. Negative required stars reach the "locked" message. Values a profile cannot keep should be brought into range and reported in one log line. An empty sheet should be reported once, however often it is read, and leave a clean, usable select. The game-level tests should cover all three cases.

The sheet parser stores each row's level count and required stars exactly as the cells give them. It skips short or unreadable rows and logs them, but says nothing when no row survives. The episode select then sets "levelName" from the localised "episode" key plus the number of the current page's episode. With no plates, that episode is probably -1, so a name appears for an episode that does not exist. The star total is an int computed as 3 times totalLevelCount(). With a level count near INT_MAX, both that product and probably the sum inside totalLevelCount() overflow. A stars cell of -1 is kept as is, so the "needs N stars" wording can turn negative.

The fix has to follow what a profile can hold. PlayerProgress keeps results for levels 0 to kMaxIndex only, so any level count above kMaxIndex + 1 cannot be played or scored. I will clamp the count to that bound and clamp stars to at least 0. I prefer this to dropping the row: the episode stays offered, and other readable rows still behave as before. The parser will count these fixes and write a single line naming the first offending cell and episode, plus the limits. Widening the total on the select screen is still worth doing. The sheet bounds each episode, but not how many episodes there are, so the 3× sum is done in long long.

For the empty case, the parser logs "names no readable episode; no episode is offered." only once per table, using a private flag. The sheet is re-read at every level start, so without the flag the log would fill with the same line. On the select screen, a negative episode should produce an empty name rather than a lookup of a bogus key.

On the harness side, EpisodeSelectOffers already checks the offered episodes, that no plate shows a '-', and the locked message. I will add an optional expected "stars" text that defaults to empty, so existing callers keep their behaviour, and assert it only when it is given. For the empty sheet I need a separate flow. After the name entry, the select should have no episodes and zero pages, and "levelName" should be missing or empty. Play must leave the screen at 5, and "back" must reach the main menu. Pressing play again should go straight back to the episodes. Doing two visits and then counting "no readable episode" in LogHtml() pins down the told-once rule across reopenings, not just within one parse.

The cases to add are these. First, a sheet with a header, an unreadable "0;x" row and a short row, so nothing survives. Second, episode 0 with 2147483647 levels. Here I expect the log fragment naming that cell and "at most 99 levels", both episodes still offered, and "0/312", which is the clamped 99 plus episode 1's 5, times three. Third, episode 1 with -1 stars. Here episode 1 should open at once, since its requirement is read as 0, and the total should be "0/30".

The unit table for EpisodeTable also needs updating. The -1-only and empty sheets now log the empty message. A row of exactly 99 levels stays silent, while 100 clamps. Because a bad sheet can now produce two lines, the check on the path count becomes at-least-one rather than exactly one. A direct unit test that parses the same empty sheet twice confirms the message appears once.